The 3D icon tests build the main window by hand. The "3D icon" command test repeats its own startup sequence: it scripts the message boxes, deletes the settings file, moves to the home directory, constructs, shows and activates the form, and works out the settings path itself. The other main-window tests already share a fixture for this. I want this test to use that same startup so a change to how the form starts applies everywhere. I also want the panel icon tests made leaner where two tests build the same panel only to check two closely related behaviours.

Today `MainFormIcons` is a plain `TEST`. It creates its own `testsupport::ScriptedMessages`, removes the file at `platform::settingsFilePath()` through a local `SettingsFile()` helper, keeps and changes the current directory to `QDir::homePath()`, and builds a `TMainForm`. It clears `Application::instance().OnActivate`, resizes, shows, pumps events and calls `AppActivate`. That is a private copy of what `MainFormTest` in `MainFormFixture.h` exists to do. The menu tests already use `start()`, `settings()` and `boxes` from that fixture. A private copy drifts as soon as the fixture's startup changes, and it drags in a pile of includes: mainfr, CurrentDir, Application, Locations, ScriptedMessages, QCoreApplication, QDir, QFile and gtest.

I turn `MainFormIcons` into a subclass of `MainFormTest`. The body then calls `start()`, binds the result as a `TMainForm&`, and calls `activate(form)` before waiting for both panels' `drawnOnce`. The final check reads the written ini through `settings()` instead of the local helper, so `SettingsFile()` can go. I keep a `testfs::KeepCurrentDir` as a fixture member so the directory is restored after the test. I still need to confirm that `start()` clears the settings file and changes to the home directory the way the old code did. The test relies on `form.icon3DDir` and `exeDir` as the form computes them, and `kept` snapshots `icon3DDir` right after startup. The `boxes` used at the end should now be the fixture's, so the closing expectation of no messages keeps its meaning.

In the panel tests, `AKnownExtensionShowsItsIconAboveItsBlockAndOnlyWithinTheLimit` and `AMessageRaisedWhileAPanelPaintsShowsAfterThePaint` each construct the whole `PanelIcons` fixture. The second one only adds a broken `none.an8` model, frees the cache and paints again. I fold the second into the first and rename the result to say both things it proves. The edge case is state carried across the join. The first half ends with the limit low enough that four entries show no icons ("four entries, limit three"). Left as it is, the model-in-error part would paint nothing and raise no message. So I set `host.icon3DLimit = 150` before writing the model, probably back to the fixture's starting value. The `cache.FreeIconCache()` call stays because the first paint already recorded that `none.an8` is missing.

A reasonable alternative is to keep the tests separate and move the shared setup into the fixture. But the two halves use the same tree, cache and panel. Merging also lets me check that the first half leaves `boxes` empty before the error case starts, which makes "reported once" sharper.

The remaining includes in this file are what it still uses: `FakePanelHost.h`, `MainFormFixture.h`, the GL and icon headers, `IniFile`, `TempTree`, the GL helpers and the Qt widget headers. gtest should now come in through the fixture header.

The tests should keep pinning down the same behaviour. Icons appear above their blocks only within the limit. A model in error produces exactly one message, after the paint finishes. The main-window command repaints both panels after Cancel and after OK. Closing the window writes `3diconlimit` as 7 and `ic3ddirnam` as the new directory, and no message box appears along the way.